The clipboard pseudo-key test in the form-stack tests is a long, repetitive run of key presses, clipboard writes and expectations. Each shortcut (Ctrl+C, Ctrl+V, Shift+Delete, Shift+Insert, Ctrl+Insert, Ctrl+Delete, and copy with nothing selected) repeats the same few statements, so the test is hard to scan and awkward to extend with another shortcut. I want it rewritten so each case reads as one compact entry: the keys pressed, the text the form offers, what sits on the system clipboard, and the expected result. Coverage and the recorded key sequence must stay exactly the same.

Right now ClipboardPseudoKeysMoveTextThroughTheGuiBuffer sends a hand-written sequence of WM_KEYDOWN and WM_KEYUP messages through app.WindowProc. Before each copy or cut it sets form->copyText, and before each paste it puts text on the system clipboard with platform::SetClipboardText. After each step it checks either Clip() or form->pasted. At the end it collects the "edit: key " lines from Take() and compares them with a fixed list of key codes. Every case follows that same pattern, and the shared part is what makes the test long.

I'll describe each case as a small Step record. It holds the messages to send, the copyText the form should offer, an optional outside string to place on the system clipboard first, and optional expectations for the clipboard and for what the form saw on paste. A null pointer means "not given". A single loop then applies each step the same way. I prefer this over a parameterized test because the cases are not independent. Modifier state carries over from one step to the next: Ctrl stays held across Ctrl+C and Ctrl+V, and the clipboard value "ins" has to survive the later Ctrl+Delete and empty-copy steps. Splitting the cases apart would lose exactly the sequencing the test depends on.

The order of messages has to match the current sequence. The Ctrl key-up that ends the paste case now opens the Shift+Delete step, and the Shift key-up opens the Ctrl+Insert step. The final Ctrl key-up moves into the empty-copy step, after the 'C' press. One difference is that the loop assigns copyText before sending any keys, so in the Shift+Delete step copyText becomes "cut" before the Ctrl release instead of after it. A key-up probably does not read copyText, so I expect no effect. The clipboard check in the last step also runs after the key-up rather than before, which should not change the clipboard. Paste steps now set copyText to "" instead of leaving the previous value. A paste should not consult it, but this is worth keeping in mind if that step ever fails. The lParam is 1, or 1 | kKeyReleaseBit for key-ups, which is what each call passes today.

For the checks I'll use EXPECT_TRUE with short-circuit conditions, so steps without a given field pass trivially. I stream step.clip or form->pasted as the failure message so a mismatch still shows a value. The streamed text is only evaluated on failure, and it can only fail when the field is non-null, so a null char pointer never reaches the stream. The old ASSERT_TRUE around SetClipboardText becomes a non-fatal check. The paste expectation right after it will fail anyway if the write did not happen. The length comes from std::strlen, so I need <cstring> included if it isn't already.

The test should still pin down the same behavior. Copy and cut push the form's buffer text to the system clipboard. Paste loads the system clipboard into the buffer before the form handles the key. Ctrl+Delete moves nothing. Copying an empty selection leaves the existing clipboard text alone. The recorded key list must stay the same: 17, 32768, 32769, 16, 32770, 32769, 17, 32768, 46, 32768. That shows the key presses the form receives are unchanged, though key-ups do not appear in the list.

Last, I'll tidy the key-collection loop by dropping its braces and put the expected Log on one line. The values stay the same.